Every post to a table is written and synced to disk on its own. Filling a whole fleet or running a consumption pass over many records therefore takes one disk sync per record. A failure partway through also leaves some rows written and others not. Callers need to group many posts and deletes so that they land together, or are undone together and the table shows the old rows again.

I am adding begin, commit and rollback on Table, and I want a test that pins their behaviour down. A rollback has to do more than discard the SQL work. The table caches rows and keeps a list of row ids, so after a ROLLBACK it has to drop the cache, reload the ids and reposition. Otherwise recordCount would still count the rows that were undone. That is what the first half of the test checks. It appends three refuellings inside a transaction, rolls back, and expects a count of 0 on the same object.

The second half checks that a commit really persists. It posts two rows, commits, then opens a fresh Table on the same file and expects 2 records. Reading through a second object shows the data reached the file rather than living only in the first object's cache.

I reuse the Fleet fixture and the addRefuelling helper, so the test stays as small as its neighbours. The rollback and the commit run on the same table, one after the other. That also shows a table can open a new transaction after rolling back.